In the race demo's status bar, the one-letter labels in the action font are too wide for their slots. A label placed a few columns before its bar runs into the bar or its border. Each label (speed, lash, health) should fit the four columns before its bar and leave a clear pixel from every line around it. The naval battle's two-line status bar must still fit, and the race labels must stay vertically centred in their bars.

Right now demo_action_font draws each block-font glyph by doubling every column of its three-column pattern, which makes glyphs six pixels wide. Digits are five wide because their middle column stays single, and the space is four. A speed label drawn at x 7 before a bar starting at column 11 therefore spills into the bar. The same happens to the lash and health labels at x 191 before bars at 196. The doubling was there for legibility, and digits were narrowed only so the naval battle's ship totals fit four digits into their 26-pixel boxes. Neither reason justifies the extra width now. I can't just move the labels, because the four-column gap is fixed by the bar layout.

So I'll stop doubling and emit the three columns as they are. Glyphs become three wide and the space two wide, and each row is cut to the glyph's width so the space keeps only two columns. Once every block glyph is single-width, the digit special case goes away. The five rows, yoffset and height stay as they are, so the naval bar's two lines and the race labels' vertical placement are unchanged. Letters now fill their whole advance, so I should check how multi-letter strings in the naval bar read, and whether the totals still look right in their boxes.

A test should draw each label at its real position and check three things:
- the ink ends before the column just left of its bar;
- the ink stays inside the inner frame, columns 5..314 and rows 175..194;
- the ink never touches any bar grown by one pixel.